The draft-tool tests carry their own hand-written fake of the tool host interface, and the IC tool tests carry another one that differs slightly from it. Every time the host interface changes, each copy has to be fixed separately, and the copies drift apart. The tests also pass raw numbers where the code means a key (13 for Return, 27 for Escape) or a tool mode (1). That makes the assertions hard to read and easy to get wrong. The draft-tool tests should use one shared host fake and name keys and modes by their meaning, without changing what they check.

The draft-tool test file defines its own TFakeHost, a TToolHost subclass. It records each selectMode call as a mode, draft and info triple in a `calls` vector. It returns a stored board, window and canvas from hostBoard, hostWindow and hostCanvas, and answers 0 to OnEvent and redrawCanvas. The IC tool test has a near-copy named THost. That copy records nothing, returns nullptr for window and canvas, and builds its board in a member initializer. These are two hand-kept implementations of the same interface, so any change to TToolHost means editing both, and they already differ.

I am moving to a single TFakeToolHost in tests/support/FakeToolHost.h, and both suites will include it. The draft-tool tests are the demanding user, so the shared fake should keep TFakeHost's shape: `calls` entries with `mode` and `draft`, plus public `board`, `window` and `canvas` members. Then the fixture only swaps the type name. The tests keep reading host.calls.back().mode, host.window and host.canvas unchanged. The IC suite relied on a board being created for it. With the shared fake, its SetUp has to assign host.board = TBoardEngine::Create() itself. That is better than making the fake always build a board, because the draft tests, by my reading of the old fake, started with an empty pointer and only filled it in when they needed one.

While I am in the file, I will replace the magic numbers. Return (13) and Escape (27) get KEY_RETURN and KEY_ESCAPE from platform/KeyCodes.h. This covers ActiveHotKeyEvent, SetHotKeyEvent, RemoveHotKey and the KEYDOWN event in the pass-through list. The mode asserted after picking a draft becomes toolDevice instead of 1. I need to confirm that toolDevice really equals 1 and is the mode the tool passes to selectMode. Otherwise the test's meaning changes without anyone noticing. One assertion still compares inChooser->data to 13. I will leave it as it is, because the check is that the event carries that raw code. Still, KEY_RETURN must equal 13 or the chooser test will split in two. I should check the header to be sure.

Other suites are being tidied the same way: GUI_KEY_BACKSPACE becomes KEY_BACKSPACE, 8 becomes CHAR_BACKSPACE for KEYCHAR, and ScriptedDialogs moves to the shared support folder as FakeDialogs. So KeyCodes.h has to provide those names too. The test build has to add the support directory to its include path, if it does not already, and list the new header or source.

Edge cases: `calls` must stay empty until selectMode runs, so the ASSERT_FALSE(host.calls.empty()) guard still means what it did. The fake's window and canvas must stay assignable from the fixture. The Enter test compares the event's source to host.canvas and the pass-through test posts a window-close from host.window, so those need to be identity-stable pointers, not copies.

For verification, the existing assertions are the contract. UseButtonFollowsTheCurrentObject pins down that selecting a draft reports toolDevice with that exact draft. EnterTurnsThePreviewOnlyInTheChooser pins down that Return maps to a KEYDOWN with data 13 on the host canvas, and only from the chooser window. EscapeInTheOpenVariantListClosesOnlyTheList pins down that one Escape closes the list without firing the bound menu action twice. If all of these and the IC caption test pass unchanged apart from the named constants, the consolidation has preserved behaviour.